The project's translation catalogue picks up "Portrait", "Landscape" and "Page setup" under the QPrintPreviewDialog context, so translators are asked to translate Qt's own texts. These should come only from Qt's translation, so the locked preview still recognises and hides those dialog actions in every language.

lockPageLayout hides the orientation and page setup actions of a QPrintPreviewDialog by comparing each QAction's text with QCoreApplication::translate("QPrintPreviewDialog", ...) for the three labels. Because those are literal calls, lupdate probably extracts them into our .ts files under Qt's context. That hands translators strings they should never own. If our catalogue ever carries a translation for that context that differs from Qt's, the texts we compare against may also stop matching the action labels, and the actions would stay visible. I still need to check how our translators are loaded and in what order.

I keep the runtime lookup exactly as it is and only hide it from the extractor. I put the context and the three source texts in static const char pointers and call translate on variables in a loop, so lupdate finds no literal pair to pick up. A comment records why. I would rather not wrap them in QT_TRANSLATE_NOOP, since that marks them for extraction, which is what I want to avoid. Any entries for this context already in our .ts files still need a look and probably need removing. A test should load a Qt translation and confirm the three actions are hidden. A check on the lupdate output should confirm that the QPrintPreviewDialog context no longer appears.